Textures currently give no way to tell whether they contain any transparency, so every textured shape has to be treated as possibly see-through. A texture, and a shape built from textured meshes, should report being opaque only when every texel is fully opaque, so opaque geometry can skip blending.

Texture::load decodes every source through decode32 and uploads the result as BGRA, then unloads the bitmap. Nothing looks at the alpha channel, so that information is lost once the upload is done. I plan to scan the decoded 32-bit bitmap before it is unloaded and mark the texture opaque only if every pixel's alpha byte is exactly 255. I could instead check the source's bit depth or format. That would be wrong for a 32-bit PNG whose alpha is all 255, and checking after decoding treats every source the same way. An 8-bit or 24-bit source probably decodes to full alpha, so it counts as opaque without any special case. The edge case is alpha 254, which must count as not opaque.

Shapes then need to report opaque only when every mesh's texture is opaque. SceneFolder::writeImage needs an alpha argument so that it writes RGBA below 255. The texture test covers greyscale BMP, RGB PNG, full-alpha RGBA and alpha-254 RGBA sources.